When I recover a single file whose clusters other files have since taken, by record number or by its location, the outcome does not match what `recover --all` reports for that same file. The batch run ends with exit 3 and a stderr line such as "incomplete: $… (name): …". A single recovery should end the same way: exit status 3, the identical stderr line, and the same bytes written. A script or user should not get a different verdict depending on how they asked for the file.

The recover command has two paths. `--all` uses the batch machinery: `FolderWriter`, `OutputTree`, a log-only reporter, and one read of the MFT map and cluster bitmap. That shared read is how the batch learns the taken ranges of overwritten files. The single-file path (`--record N`, or a `$` location) is separate code. It probably never consults the bitmap, or it words the outcome its own way, so the two paths can disagree about one file's condition and exit status. The command's doc comment should say plainly that a single file ends as the batch would end it, condition included.

I could patch the single path to read the bitmap and format the same message, but that copies the logic a second time, and the two copies would drift. Instead I am moving the batch into a shared recovery unit (`BatchRecovery`), which holds the per-file logging, the volume maps and the refusal of output on the scanned volume. The CLI and the window both drive it through a listener. A single recovery then goes through the same outcome logic. This also lets the CLI drop its private copies of `Printable`, `FolderOf`, `ExistingAncestor` and the on-volume refusal, and the app's `LogOnlyReporter`.

The test should use the "paths" fixture and run `--all` with `--condition partial,overwritten`. That run must exit 3, and each stderr line names a location and a file. For every such line, I recover that file once by `--record` (record numbers from the manifest) and once by location. Each single run must exit 3, print exactly that line plus a newline, and write bytes equal to the batch's copy. The test should also count the lines as exactly two (half.bin and full.bin), so it cannot pass vacuously on empty output.